The window-driven GUI tests (fix/undo dates, workflow) each repeat the same startup in main(): a Europe/Berlin time zone shared with ExifTool, the organization and application names, the application object, then running the test. Keeping these copies in step is error-prone. One shared place is wanted.

Today each window test's main() sets TZ to Europe/Berlin and calls tzset(), so the test and ExifTool agree on a zone that has daylight saving time. It then sets the organization "Orvane" and application "Datewell", builds an orv::application<MainWindow>, and runs QTest::qExec on a local test object after QTEST_SET_MAIN_SOURCE_PATH. tst_fix_undo_dates and tst_workflow carry identical copies. Any change, such as a different zone, has to be made in every file, and one copy can quietly drift.

The shared header for window tests, which already holds the driver and modal answerer fixture, is the natural home for a function template parameterised on the test class. That lets each main() become a single call. It has to be a template in the header rather than a compiled function, because the test type differs per file. The header then needs mainwindow.h, orv/application.h, QtTest and <ctime> for tzset. The order matters and must stay: TZ before the application exists, and names before construction. Both suites should still pass unchanged, including their daylight-saving cases.